Several HS2 test suites each carry their own private copy of the same small helpers: one that times a call in seconds since a start point, and one that asks whether a connection has been marked dead. The copies are identical. Keeping them in sync is busywork, and they can drift apart. I want one shared definition that every suite uses.

Right now this wire-crossings test file defines secondsSince, which takes a steady_clock start and returns the elapsed seconds as a double. It also defines connectionDead, which reads SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr and returns true only when that call succeeds and the value is SQL_CD_TRUE. The gateway suite has the same two helpers word for word. At least one more suite repeats connectionDead next to its own secondsOf timer. I'll move both helpers into a shared support header, callmeasure.h, in the katest namespace. Each suite then includes it and pulls the names in with using declarations. That keeps every call site unchanged and matches how diagText and firstInteger are already shared.

The behaviour must stay exactly as it is. A failed SQLGetConnectAttr still counts as "not dead", and the elapsed time is still measured with steady_clock in seconds. The suite that only needs connectionDead should not gain an unused secondsSince. Its secondsOf is a different helper that takes a callable, so it can stay local for now. I should check that none of the suites still defines its own helper with the same name, because that would clash with the using declaration. The existing tests are the check: they should build and pass unchanged in every suite that now includes the shared header.